Several widget and app source files each define their own file-local logger accessor under the same generic name, `log`. That name is ambiguous and probably collides when sources are compiled together or with the math `log`. Each file's logger accessor should have a distinct, descriptive name.

In this status widget, an anonymous-namespace function `log()` returns the "kelvora.status" logger. Both catch blocks, in `initEngineStatus` and `refreshAudioDevice`, call it to warn. The release notes dialog, tab bar, onboarding overlay, updates and lifecycle files each define their own `log()` the same way. Anonymous namespaces keep the helpers separate only while each file is its own translation unit. If sources are merged into one unit, as in a unity build, the identical definitions probably clash. An unqualified `log` can also be confused with the C math function. Wrapping each helper in a further namespace would still leave the name vague.

I am renaming the helper after its file, here `statusWidgetLog`, and updating every call site. The logger category strings and warning messages stay exactly as they are. Because longer names push some calls past the line width, the continuation lines need reformatting. There is no behaviour to test. A unity build, or a grep for leftover bare `log()` calls, is the check.